The canvas widget TOpenGLPanel makes four helper classes friends: CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands. Because of that, each helper can reach every private member of the panel, including its shape context and internal helpers, and nothing spells out which operations the helpers actually depend on. We want the helpers to reach the canvas only through a small, named set of operations, and to use public members for the rest. The canvas should behave exactly as it does now. The point is that the panel's internals can change without quietly breaking a helper.

Right now TOpenGLPanel declares CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands as friends. In this file the shape commands call panel.EndSingleEdit, panel.ClearSelection, panel.RestoreRememberedTool and panel.AddZoomed, all of them private. They also read panel.m_context directly whenever they build an OGLLine, OGLRectangle, OGLEllipse, OGLSemiEllipse or OGLTexture, and in DrawByKeypad to get ShapeZoom. The friendships give every part the whole of the panel's private section. That hides the real dependency surface, and any rename of a private member can break code in four other files.

My plan is to move the operations the parts genuinely need out of the widget into an abstract interface, CanvasAccess. It declares ClearSelection, EndSingleEdit, RestoreRememberedTool, RememberLast, AddZoomed, OpenTextEditor, TakeView and RestoreView. The ViewSnapshot struct probably moves into that header too, since TakeView now returns it through the interface. TOpenGLPanel inherits CanvasAccess privately and overrides those members, still in its private section. Outside code therefore cannot call them on a TOpenGLPanel, while a part holding a CanvasAccess reference can. Each part gets an access member next to its panel reference, and the calls here become access.EndSingleEdit(), access.AddZoomed(...) and so on. I need to check how access gets bound. Because the inheritance is private, probably only the panel itself can convert this to CanvasAccess&, so the parts' constructors should receive it from the panel.

Two other routes are available and I am not taking either. Keeping the friends and just documenting the members they use would be less work, but it enforces nothing. Making the helpers public would widen the widget's API for every caller. The private base lets the panel pass a narrow capability to its own parts only.

Some things are not worth putting on the interface. For the shape context I want a Context() accessor on the panel rather than the raw field. CanvasFiles::LoadFromFile assigns ShapeZoom through it, so Context() must return a mutable reference. Shown becomes a public static on the panel, because CanvasGestures calls TOpenGLPanel::Shown and it is a harmless predicate. TopShapeAt and SelectGroupOf leave the panel's private section; CanvasGestures now calls SelectGroupOf itself, so those probably move into the gestures part. Members this file still reaches through panel, such as Shapes, ClipboardShapes, CurrentShape, Dragging, PressPoint, CurrentPoint, KeypadStep, Pen and SetModified, have to be public or otherwise reachable once the friend lines go. I need to check each one, along with whatever CanvasPainter touches. One more thing to confirm is that the overrides keep their existing bodies, and that AddZoomed still adds a zoom-1 shape at the zoom in force.

The order of side effects matters, and only the call path should change. DeleteSelection must still end the single edit before ClearSelection and RestoreRememberedTool. PasteClipboard must still end the edit and clear the selection before it adds the copies. In FillClipboard and HideTopLine, ending the edit before nulling CurrentShape has to stay in that order. DrawByKeypad still derives its step from Context().ShapeZoom, with diagonal moves scaled by sqrt(2)/2.

For tests, nothing should change in behaviour. A paste should leave only the copies selected, at the offset CopyOf applies. A keypad digit should draw a line that starts at the previous segment's zoom-1 end. Delete with a single edit open should clear CurrentShape and restore the remembered tool. An export should return the view to its previous zoom. A compile check that outside code cannot call ClearSelection on a TOpenGLPanel would pin down the narrowing.